Converting between CP1250 bytes from DBF fields, INI files and text files and Qt strings is written out by hand all over the code. Each call wraps the xbase codepage decode or encode in QString UTF-16 conversions, and several files keep their own private helper for it. I want one shared, plain way to do this conversion, so every caller treats Central European text the same way and the call sites are easier to read.

Today the register window's RACUN reads the child's name from KARTON by calling cp::decode on the IME field and then wrapping the result in QString::fromStdU16String. That is the same pattern repeated in the browse test, the INI helpers, the text-line splitter and workarea_source, and CDEL has its own fromBytes helper for it. The account code calls fromBytes and toBytes too. Codepage conversion is a text concern and does not belong to xbase, so I'm moving it into a platform/text/cp1250 header. That header provides fromCp1250 and toCp1250. toCp1250 has an overload that reports success, which INI_WRITE uses to raise its "text outside code page 1250" error.

In this file the change is just the include swap and the call in RACUN. The behaviour should stay the same: an empty QString when KARTON is missing, and otherwise the decoded name. Every other user of codepage.h, and the scattered fromBytes, toBytes and bytes helpers, has to move over at the same time. Otherwise I'd have two parallel paths. A test should check that CP1250 letters such as č and ž round-trip, and that text outside the code page fails.